The GIF reader source and its neighbours have drifted from the project's formatting style. Constructor initializer lists are packed several to a line. Tiny functions span four lines. Short if/else bodies sit on the condition's line. A long ternary and a wrapped call hang awkwardly. Trailing comments in the headers are padded to mismatched columns.

Running the formatter over these files today produces a pile of unrelated churn, and that churn buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The reader's code works, but its layout is not what the formatter would produce. `GifReaderClass::GifReaderClass` lists about two dozen member initializers crammed three to seven to a line. `ControlDelay` is a one-expression function written across four lines. In `ReadExtension`, the Netscape check puts `netscape = true` and the `loopCount` assignment on the same lines as their `if` and `else if`. In `FirstFrameAsPalette`, the `shownWidth` ternary runs as one long line after the `=`. In `CanvasBefore`, the `CopyRect` call starts on the `if (ok)` line and wraps its arguments under the open parenthesis. The headers align trailing comments to columns that no longer match their neighbours.

I fix this by formatting the files, not by hand-tuning, so the next formatter run is a no-op. That run is probably clang-format with the repository's settings. Concretely, the formatter wants these changes:
- Each initializer in a list that does not fit on one line gets its own line.
- A short function body collapses onto the signature line.
- An if/else whose body is a plain statement puts that body on the next line, indented.
- A long conditional expression breaks before `?` and `:`.
- Trailing comments align only within a run of consecutive lines, with a single gap after the longest line in that run.

The same pass touches the other files changed alongside this one. That includes `ShapeClass`'s constructor list and its destructor, the long `Create`/`SetNativeBitmap8` style declarations that repack up to the column limit, and the enum and struct comment blocks.

I considered adjusting only the worst spots by eye. I rejected it because the goal is agreement with the tool, and a partial manual edit would leave the next formatter run still reporting differences. I also considered changing the formatter settings to accept the current layout. That would push the inconsistency onto every other file that already conforms, so reformatting these few files is the smaller move.

Each edit has to keep the meaning exactly, so I check the spots where whitespace sits near control flow. In `ReadExtension`, the `if`/`else if` pair has no braces. Moving each assignment onto its own line keeps the `else if` bound to the same `if`, so `netscape` is still set only for an 11-byte "netscape2.0" block, and `loopCount` is still read only from a later 3-byte block. In `CanvasBefore`, `if (ok)` still guards the single `CopyRect` call; its arguments are unchanged and no braces are added. The ternary in `FirstFrameAsPalette` keeps its nesting and operands, so `shownWidth` is computed exactly as before. The initializer order in the constructors is untouched, so member initialization order, which follows declaration order anyway, stays the same.

Nothing else needs to change. No identifiers, signatures, constants or logic move. The header edits touch only the whitespace before `//` comments and the line breaks in parameter lists, so every caller and the struct layout stay as they are.

For verification, the project should build without new warnings. Running the formatter in check mode over these files should report no differences. The existing tests that decode GIFs should pass unchanged, in particular:
- files with a Netscape looping extension, to pin `loopCount`,
- frames that overhang the logical screen, for `FirstFrameAsPalette`,
- disposal-3 frames, for the restore path in `CanvasBefore`.
Byte-identical decode output before and after is the real assertion here.